Two things need fixing in the D-Bus remote control. First, handing a verb to a running Horolux can end with the sending process racing QtDBus's own thread at exit when the answer is an error reply, which risks a crash or noise on the way out. Second, the object served on the session bus relies on a generated adaptor class, which adds a build step. The interface itself, org.horolux.Horolux as the XML file describes it, must keep the same methods and signal, unchanged for callers.

Today DBusRemote's constructor creates a RemoteAdaptor parented to itself and registers the object at objectPath() with the default options. The adaptor relays calls to the public slots and forwards signals. I want to drop that generated layer. Instead, the class names its interface with Q_CLASSINFO("D-Bus Interface", "org.horolux.Horolux") and is registered with ExportAllSlots and ExportAllSignals. That only works if the public slots and signals are exactly the interface's members and nothing more, so the header comment says so. Keeping the XML and the class in agreement then falls to whatever app.remote_program checks, which I still need to confirm. The class-info string is a literal, so I add a static_assert that core::kAppId equals "org.horolux.Horolux". That way a renamed app id can't silently drift from the exported interface name.

In sendVerbOverDBus, the private connection's blocking call returns, but QtDBus's thread may still be processing an error reply. Disconnecting and exiting then races it. After the real call, I make a second blocking call, GetId through busCall, with the same kAnswerMilliseconds timeout. Once its answer arrives, the first one is fully handled. Its result is ignored. A test should check the exported surface: introspecting the object should list the XML's methods and signal under org.horolux.Horolux. Another should send a verb that draws an error reply and check that the process exits cleanly.